The main window tests leave several behaviours unchecked, so they can break without any test failing:

- Loading a translation file from the working directory, and falling back to the built-in Chinese texts when the chosen language has no file. The window should also shrink back to its minimum width when that happens.
- Closing the window when there is no config.ini. It should write one.
- Double-clicking an old row when the instrument's reply is malformed, or when the link cannot be opened. The user should get the right message boxes and the value column should stay empty.
- Proving that a second Refresh while one is running really starts nothing.

Today refreshWithoutLink triggers refresh twice in a row and claims the second trigger starts nothing. Nothing there proves it. With no link, the first run probably fails almost at once. The second trigger may then land after the thread has finished, start a genuine second run, and raise a second message box. That would make the QTRY_COMPARE on closer.count() flaky rather than checking the guard. I want to drop the extra trigger from that test and move the check to refreshFillsTree. There the simulator keeps the run alive long enough for the second trigger to overlap it. I connect to RefreshThread::signalClearItems and count emissions. If exactly one clear happens after two triggers, the guard held.

For translations I add a translationFile test. It copies a compiled .qm into the temporary working directory as en_US.qm and sets language/language to en_US in the config, then builds a MainWindow. The test's own expectations are that refresh and its tooltip read "Refresh", the first menu reads "Operation", and save keeps its Chinese text because that entry is not in the file. Switching to zh_CH, which has no file, should remove the translator and bring back "刷新" and "操作". The minimum width should drop below the English one and the window width should follow it. Switching back to en_US should reload the English texts, and the test also pins the title. The test depends on a ZR_TEST_QM path being defined at build time and skips cleanly when lrelease is missing. The build files and a small translation source still need a look to provide that define and that .qm. I also need to confirm that MainWindow looks for the .qm in the working directory under the language code.

closeStoresSizeAndReleasesStore already covers a config that exists. I add a fresh TempWorkDir with no config.ini. Closing there should write window/height 600, a window/width equal to minimumWidth(), and some language/language value. I only assert that the language key is present rather than a specific language, so the test does not tie itself to whatever default the code picks.

writeMalformedReply covers a row loaded from an old file: item 0 is a command in that file but a value item on the simulated instrument, so the reply carries two fields. I expect three boxes in order. The first is the item name. The second is "硬件返回数据校验错误" titled "提交". The third is "写入配置失败: " titled "写入配置". Column 1 of the item must stay empty. I still need to check that the write path in MainWindow really produces this sequence and does not put the malformed field into the tree.

The second half of that test points the serial config at a nonexistent port, clears the closer and double-clicks again. The expected result is the item name followed by "写入错误,连接设备失败" under the title "写入配置". Reusing the same item and window also checks that the earlier failure left no stale link state behind. Both new slots must be declared in the private slots list next to their neighbours so QtTest picks them up.